The playback CPU benchmark measures the engine against the "Null" output and against the "PulseAudio" output with a private server's null sink, printing the server's CPU beside the player's. It says nothing about the "PipeWire" output, which is what many desktops now use. There is no figure for what playing through PipeWire costs, for the player or for the PipeWire server and its session manager. I want the FLAC and MP3 runs repeated through PipeWire to a private server. Its CPU should be printed beside the player's, as for PulseAudio. If PipeWire isn't available, the benchmark should print a line saying so and keep going.

Today the benchmark's main plays the FLAC and MP3 files through the engine to "Null", then, when pulseaudio is installed, to "PulseAudio" with a private server. For the PulseAudio runs it prints the player's figures, the server's CPU and a "player + server" sum. PipeWire has no equivalent, so the one backend most likely in real use has no measurement. The header comment describing what the program measures also needs a clause about the PipeWire runs.

I mean to follow the PulseAudio pattern but keep it in its own function, MeasurePipeWire, so main grows by one call. That function takes the settings, the temp dir, the list of named files and the audio length. The private server comes from a fixture helper, PrivatePipeWire, in private_pipewire.h. It probably runs pipewire and wireplumber against a runtime folder and exposes a sink name, a readiness check and accumulated CPU seconds. I still need to look at what it offers. Running a private daemon rather than using the user's session keeps the figures repeatable, and it means the server CPU counted is only ours.

There are two ways it can fail and both should just print and return. The first is that the binaries are missing, which Installed() reports. The second is that the server doesn't come up, which ready() reports. Each gets a line, so the report stays complete on machines without PipeWire. The server needs a folder of its own, so I create a "pipewire" subfolder in the temp dir with std::filesystem::create_directory, which means including <filesystem>. Before the runs I point the settings at the output: audio_system_name becomes "PipeWire" and the pipewire node becomes the private sink's name. Otherwise the output might attach to the user's default sink, or to nothing.

For each file I snapshot server.CpuSeconds() before and after PlayThroughEngine. The difference becomes a Figure over the play's process wall time, the same denominator the PulseAudio path uses. I print the engine figures with PrintPlay, then the server line, then the combined player plus server CPU. Measuring the server as a delta per file matters because the server keeps running between files. Any startup CPU from pipewire or wireplumber stays out of the first file's figure.

Verification is mostly by running it. On a machine with pipewire and wireplumber, both files should produce player, server and combined lines with plausible non-zero server CPU. Without them, the single "no private server" line should appear, and the rest of the output should be unchanged. The server's destructor should tear everything down before the plugins unload, so it's worth checking that no stray daemons are left behind after the run.